A code template can't leave a block open for the code written after it. A lone "{" or "}" in a template is only printed as text, so the writer's level never changes, and later lines land at the wrong depth. Empty lines in a template also come out at the writer's level instead of at the level of the code around them. Templates such as "else {" should open a real block that later lines and closeBlock continue. A "}" that closes a block the template did not open should be reported as a mistake.

Today emitTemplate strips the shared indentation, adds what is left of each line to the writer's indentation, and prints "{" and "}" as plain text. out.level() never moves, so after a template ending in "else\n {" the next out.line sits beside the brace, not inside it. A blank line becomes the writer's own empty line at its current level. That is why the existing test expects "  " where the surrounding code sits at four blanks.

I'll mark a "{" as opening a block only when it stands alone and the next code line is further in, or when no code follows. I'll mark a "}" as closing a block when the code before it is further in. Any other brace stays text, so ordinary braced code keeps working. An opening brace acts like openBlock and a closing one like closeBlock, so blocks left open stay open after the template. If a "}" would close past the level the template began at, it belongs to a block opened before the template, and I'll throw std::logic_error. The test should pin down three things: a template that leaves "else {" open with b() inside and later closed, the new blank-line indentation, and the throw for "  f();\n }". The header comment needs updating too.